The main window's title mark can go stale. After a batch run restores its parameters, or when the displays are refreshed, the title still reflects the earlier state. The title should always match the current parameters, so users can tell whether there are unsaved or changed settings.

Today ShowRun updates the costs box caption and the replay, then shows the slider's period. For a BatchSetting run it returns early. RefreshDisplays only calls ShowPeriod on ShownPeriod(). Neither path re-evaluates the window title. The title probably carries a modified mark tied to the parameters. A batch puts its parameters back when it finishes, so the mark stays set even though the parameters now match again. A plain refresh also leaves whatever mark was there before.

I'll call ShowTitle in ShowRun right after ShowReplayPeriod and before the BatchSetting early return, so batch runs get it too. I'll also call it at the end of RefreshDisplays. Recomputing the title from the current state in these central display paths is simpler than clearing the mark at each place that restores parameters. ShowTitle is probably cheap and idempotent, so calling it more than once is harmless, though I should check that. A test should finish a batch and then check the title has no stale mark. It should also check that a refresh after a parameter change updates the title.